Several test suites each carry their own copy of boilerplate: running the CLI binary to completion, checking that it started, and stripping carriage returns that Windows adds to text output. Other suites save and restore environment variables by hand. Consolidate this repeated test plumbing into shared test support so each suite stays short and behaves the same way.

Today RuntimeShoesCommandTest::run prepends "runtime-shoes" to the arguments and calls platform::runProcess on TARNWICK_CLI with a 30-second timeout. It records a gtest expectation failure carrying the error text if launching fails. It falls back to a ProcessOutput with exit code -1 and empty output, then erases '\r' because Windows standard output writes CR LF. The same run-and-normalise pattern is probably duplicated in other CLI-driving tests, and the gnome store test repeats its own save/restore loop over environment variables. I'll put a helper in support/program_run.h and reduce run to a single call to testing::runToEnd(TARNWICK_CLI, std::move(arguments)), keeping the "runtime-shoes" prefix here.

The helper has to keep every current behaviour: the 30-second timeout, the non-fatal EXPECT with the error text, the -1 fallback, and the CR stripping. That lets existing assertions on output and exit code pass unchanged. I still need to check the other callers and wire the new support file into the test build.